When "Install" is pressed on a desktop that cannot open the installer link, nothing visible happens. The app correctly keeps running, but the update banner gives no explanation and no other way forward. The banner should say the installer could not be opened. If the update manifest names an https download page, the banner should offer to open that page in the browser instead.

Today AutoUpdateChecker::install() asks m_opener to open the install link. If the opener refuses, install() logs the refusal and returns false without arming the exit. The checker keeps no state about that refusal, so the banner cannot explain it. I'll add an installProblem string and an installProblemChanged signal. I'll also add a downloadPage URL, read from the manifest body in apply() through updates::manifestDownloadPage, which probably needs a look or to be written so it accepts only https with a host and trims blanks. The problem message mentions the download page only when one is valid. openDownloadPage() goes through the same opener and returns false when there is no page or the opener refuses.

UpdateBanners forwards the signal and exposes installProblem plus offersDownloadPage. That way the page is offered only after a failed install, not merely because it exists. Tests should pin down several things: which pages are accepted (plain http, a missing host, other schemes and an absent page are all rejected), that the problem text is set only on refusal, that the opener is called a second time for the page, and that the app never exits.